When the period reset builds works while writing them on PostgreSQL, it starts every requested reading thread at once. On a busy machine this slows the build: the writer is what the build waits for, and readers beyond those that stay ahead of it only take processor time from the writer and from each other. The build should use only as many readers as keep the writer fed. SQLite, which writes after everything is computed, should keep reading on all threads from the start.

Today the `WorkPreparation` constructor starts `threads` reader threads whenever `threads` is above 1, a connection text is given and there are at least two works. Each thread opens its own `Database` and claims works through `m_next`, while the caller waits in `waitFor` and writes. On a store that writes while it reads (`store.writesSets()`), those extra readers compete with the writer for CPU. The comment I'm adding records that on an eight-core machine busy with other builds, eight readers made the build a third slower than two.

So I'll move the thread body into `addReader()`, which reads the connection text from a new member, `m_connectionText`, instead of capturing it. On a writing store the constructor starts `min(threads, 2)` readers. Otherwise it starts all of them. In `waitFor` I grow the pool by one reader, up to `m_maxThreads`, but only when the writer has actually caught up: a wait that is not the first, where the requested works are not yet prepared and `m_next` has not reached the end. The first wait is excluded because it only reflects threads starting up. I release the mutex around `addReader` so the new thread isn't held up by our lock. I'd rather adapt like this than hard-code a count, because how many readers it takes to stay ahead depends on machine load. `threadCount()` exposes the pool size so a test can check that a writing store starts with at most two readers, never exceeds `threads`, and that SQLite starts all of them at once.